Tool and side windows (pupil list, remarks, overview, help and others) open wherever they happen to land. They often cover the grade fields, the result or the pupil data, especially on small laptop screens. They should open beside what the teacher must keep seeing. Where there is room they keep their full size, otherwise they shrink to what fits. A place the teacher chose for a window should be remembered between sessions.

Today only the pupil list is placed deliberately. ListeBClick moves it with nebenDemFenster, to the right of the main frame, else to the left, else to a fixed fallback offset, at y()+66. Every other window is left to Qt, and nothing remembers where the teacher put one. The right thing to avoid is not the main window's frame but the parts the teacher works in: notenpanel_, ergebnis_, datenP_ or, in the test, testP1_.

I'll add a Fensterablage owned by the main window, given a settings path and a callback. The callback returns those panels, only if visible, clipped to the window, and in global coordinates. On the start screen, where none of them shows, it falls back to the whole frameGeometry. The header needs a forward declaration, an ablage_ member and a protected freizuhalten(). The ablage filters show and hide events, so ListeBClick just shows the list. closeEvent calls sichern() before closing the other windows. A test should pin down freierPlatz for a window at the left and in the middle, on laptop, large and small screens, and that it returns none when even the minimum size does not fit.